When none of the host addresses passed to zelinctl through --interfaces (or ZELIN_INTERFACES) belong to this machine, a search quietly returns an empty result. That looks like "no servers on the network", which misleads users. zelinctl should instead report that no socket could be bound on the given addresses, point at the setting to check, and exit with the environment-error status.

Today OpenSession fails with kExitEnvironment only when the transport itself cannot open, which prints the port-open error. When it opens but every per-interface bind fails, those interfaces are just left unused, and the command goes on to send nothing and report nothing. I want a check after the transport opens. It walks interface_count() and looks for any socket(j) other than kNoSocket. If there are none, it prints "zelinctl: no socket could be bound on the host addresses given; check --interfaces or ZELIN_INTERFACES" to stderr and returns kExitEnvironment. If only some interfaces bind, the session should still go ahead, so a partly usable host list keeps working. That is why the check is "none bound" and not "any unbound". Doing the check once in OpenSession covers every subcommand, so there is no need for per-command handling in search.

For the process test, the Run helper always passes block_.Interface() as --interfaces. I'll add an optional interfaces argument that overrides it when it is non-empty, and keep the defaults so existing calls stay the same. The new case in HelpAndExitStatuses runs search with 10.254.253.252, an address this host doesn't have. It should pin down exit code 4, which is probably kExitEnvironment (still worth confirming), and that stderr contains "no socket could be bound".